The texts shown when the download link cannot be opened are kept apart from the rest of the program's messages. The too-long and not-opened texts sit in the platform header as format strings that callers fill in themselves. The Windows shell's failure reasons are inline literals in the platform code. All of this wording should live with the other user-facing messages so it can be reviewed and changed in one place. The exact text the user sees should stay the same.

Today the platform header defines kLinkTooLongMessage, kLinkNotOpenedMessage and kLinkNotOpenedBecauseMessage as QLatin1StringView format strings. OpenLinkMaximized and openNatively build the final text with QString(...).arg(...), so every caller has to know the placeholder order. shellFailure returns QStringLiteral reasons such as "access was denied", plus "error %1" for codes it does not know. The messages header already handles texts with parts that vary through small functions like ReplyDecodingFailedMessage, with fixed fragments as constants. I'll follow that pattern: a function for the too-long text that takes the length and the limit, another that wraps a reason, a function for the numbered fallback, and constants for each shell reason. The bare not-opened text stays a plain constant because it has no reason to fill in.

The platform code then includes the messages header and drops its own strings, along with the QLatin1StringView include. I need to check that unqualified lookup from the platform namespace finds these names. shellFailure returns QString, so the reason constants have to convert from QLatin1StringView cleanly. Tests should confirm that each text comes out exactly as before, that the length and the limit land in the right order, and that an unknown code gives "error" followed by its number.